The Gaia magnitudes frame loses what the user typed when a band is refused. If a G, BP or RP magnitude or its error is not a number, the save fails and the user may be told so. But the next time the record is shown, ShowRecord writes the stored values over the typed text. A silent save gives no word at all. Instead, a refused band should keep its text as typed and the user should be told once. If the frame moves to another component, resets, or shows the Sun, the user should be told the band was dropped and what it held.

Today SaveBand returns early when neither edit of a band is modified. Otherwise it parses the magnitude and then the error, and calls SetGaiaBand. On any failure it calls prompter_.Inform only when showMessages is set, then returns false. The edits stay modified, but nothing remembers that they were refused. ShowRecord walks all three bands and writes the record's magnitude and error into the fields without checking anything, so a new showing of the same star wipes out the typed text. With showMessages off, the refusal goes unnoticed. Moving to another component throws the text away with no word at all.

I want the frame to track refused bands itself, and TStarExtras2Frame and TStarExtraDataFrame are getting the same treatment with a shared helper. I will add an unstored_ member to TGaiaMagsFrame, built from the same prompter as prompter_. A refused band registers both of its edits in it. Three things go with that registration: a held text made of the magnitude, " ± " and the error, a caption of the band name plus " Mag", and the existing message. Inside SaveBand I will write a small lambda that does this and returns false. That way the three failure points stay single lines and keep their current wording: "magnitude is not a number!" for the magnitude, and the "Mag error is not a number!" text for both a bad error and a SetGaiaBand rejection. The name becomes a std::string so the concatenations read cleanly.

One behaviour shifts. The refusal is recorded whether or not showMessages is set, so a silent save no longer loses the band. Deciding when to speak, only once, is left to the helper rather than to each call site. On success, after ClearModified, the band is marked stored so the hold is released. Because a refused band stays modified, every later save retries it. That is intended: a correction the user makes is picked up, and one that still fails is not told a second time.

ShowRecord has to skip any band whose magnitude edit is held, leaving both halves as typed. Keying on the magnitude edit alone is enough, because both edits are registered together. The letting-go points are SetStar, Reset and ShowSunValues. Each one tells the helper before anything new is displayed. SetStar passes the component so that re-showing the same star keeps the hold, while another component releases it and reports the drop. Reset and ShowSunValues pass none. Ordering matters here: the report has to read the held text before Reset or SetStar overwrite the fields. That is why the call comes first in each of them.

Edge cases to watch. A cleared masked edit holds only ".", so the held text for a cleared magnitude looks like ". ± 0.0020". The Sun view disables the bands, so letting go there must not leave a stale hold behind. A SetStar(nullptr) goes through Reset, which reports a second time, and the helper probably treats that second report as a no-op once nothing is held. I still need to check that.

The test should cover all six edits, magnitude and error for each band. For each one it should pin down these points:
- the frame's own message is told exactly once when the field is left;
- the text survives a new showing of the same component and a silent save;
- the record stays unchanged;
- when the frame lets go, the drop is reported with the caption and the held "magnitude ± error" text.